Auto-accept can save an incoming file into kvel's own data folder, where the image cache trusts file names. That happens either when the configured folder is the data folder written another way, or when the offered name looks like a cache file. Such offers should be asked about instead, with a log line giving the reason.

In LoadPlugin, plugin.autoAccept.Configure gets the parsed settings and a folder built from plugin.dataPath, text::kAutoAcceptFolder and platform::kPathSeparator. The acceptor has no idea where kvel's data folder is, so it can't compare against it. A folder setting that resolves to the data folder, or an offered name such as IMGCACHE_1001_5_7, would be written where the image cache reads names as trusted. My fix is to pass plugin.dataPath as a third argument, so the acceptor can refuse in those cases and fall back to asking, the same way it handles too-large or no-access offers. Checking at load time wouldn't help, because the cache-name case depends on each offer.

The comparison has to work on resolved paths, not on strings. A spelling like x/../kvel/ must still count as the data folder. The acceptor's Configure signature and its checks change too, and they still need a look. The tests should pin down both paths: one case with the folder spelled with "..", which logs "reason=data-folder folder=", and one with a cache-style name, which logs "reason=cache-name". In both, the question and save dialogs must still appear.